On the CPU path, tiled upsampling rebuilds the whole deconvolution state for every tile: FFT plans, PSF transfer functions and work buffers. Tiles in a pass nearly always share plane size, kernel and thread count, so this setup is repeated work. It should happen about once per worker per pass.

Right now the CPU step in withCpuStep calls initDeconvBuffers in setUp and releaseDeconvBuffers in release. Each tile that runs upsampleLuminance therefore pays for a fresh DeconvBuffers, including planning the real FFTs and computing the kernel's transfer functions, and then throws it away. The tiled pass loops and runPass drive many tiles of the same geometry through runTiles at some concurrency, so most of that setup is wasted. I'll add a small cache with a mutex and a list of idle states. take returns a kept state that serves the requested rows, cols, kernel and threads, or else a new one. give puts a state back.

I'm choosing a shared pool over a per-thread cache because runTiles owns the workers, and the pool naturally grows to about the concurrency. Edge tiles of other sizes have to miss and allocate, since that is what serves() checks. A DeconvBuffers now has to keep its kernel and fftThreads so it can answer serves(). The cache is owned by the pass, so everything it keeps is freed when the pass ends. Callers without a cache pass nullptr and keep the old behaviour. The GPU path is unchanged. A test should check that a second take with the same parameters returns the state handed back earlier, and that a size mismatch gives a new one.